With Crisfield's crushing method, a joint's crushed zone can grow past half the joint's depth. When that happens, the two contact zones at the joint's ends would pass each other. Today every crushing term in the work equation is still the tangent at the zone depth. For such joints it should instead use the chord between a lower zone and the zone the forces need. That chord is exact at the needed force and safe for any force between its ends. Livesley's method, and joints whose zone stays within half the depth, must give exactly the same results as now.

At present `crushing_term(depth)` returns zero when the depth is not positive or when `iteration_method` makes the method factor zero (Livesley). Otherwise it returns (f d)² times strength × width / f × 0.001, which is the tangent to the quadratic crushing work at depth d. `add_crushing` adds that to the structural column's cost. It is reached from two places: the block loop at q == j, and `end_joint_crushing` for a ring's end joint. Both pick either the previous or the current depth, depending on sigma.

The depth-update code now records a low end a for a Crisfield joint whose relaxed zone lies between half and the whole joint depth. It stores half the depth as the crushing depth, so the high end is 2d − a. I want the term to be (f a)(f(2d − a)) whenever a > 0. That is the chord of the same quadratic, and it falls back to the tangent when a is zero. I am making a second parameter rather than a second function because the tangent is just the a = d case of the chord. Both call sites then pass the joint's chord value through the helper, which returns 0 where the table has no entry.

One chord value per joint is shared by the previous-depth and current-depth columns. That matches how the update stores it, though I should check that this holds for both sigma branches. The zero guards for depth and for Livesley stay before the chord is used, so Livesley still adds nothing. A test should reuse the existing Crisfield case with a = 1 at joint 2. With f = 0.5, 10 N/mm² and 1000 mm, the terms become 35 and 15 (0.035 and 0.015 after the row's division). Joint 5 should keep its 0.18. The plain Crisfield case and the Livesley case should stay unchanged.